MSTS text files without a byte-order mark are always decoded in the 8-bit ANSI code page (windows-1251 by default). Modern editors often save UTF-8 without a mark, so Cyrillic letters, dashes and similar characters in such files become mojibake. Worse, re-saving them corrupts the text. Such files should be recognised as UTF-8 and read correctly. The encoding check should report them separately as UTF-8 with no byte-order mark, and re-saving must never change any file's text.

Today DetectMSTSEncoding looks only at the first bytes for FF FE, FE FF or EF BB BF and otherwise returns encAnsi. DecodeMSTSBytes then uses the code page. A mark-less UTF-8 file therefore decodes wrongly. I'll add an encUtf8NoBom case. It is chosen when the whole buffer is valid UTF-8 (QByteArray::isValidUtf8) and contains at least one byte with the high bit set. Plain ASCII stays encAnsi because it reads the same either way, and that keeps existing results stable. Text in an 8-bit page, with Cyrillic letters following each other, practically never forms valid UTF-8, so the heuristic is sound. The ASCII scan checks eight bytes at a time with memcpy into a quint64 against 0x80 in every byte, then walks the tail. Most files are pure ASCII, so this should be a cheap early exit before UTF-8 validation. Decoding the new case is just QString::fromUtf8 on all bytes.

Detection now needs the full text, not three bytes, so the header comment and the DetectMSTSEncoding comment must say so. CheckFileEncoding currently re-opens the file and reads three bytes. It has to read once, parse, and detect from all the bytes. EncodingName and the result text need the new case. Tests should pin that a mark-less UTF-8 file is reported with its own name. They should also pin that re-saving a mixed folder (BE, UTF-8 with and without a mark, cp1251, LE) keeps every file's text.